When the user switches the app's language while the "Ask your topic" sheet is open, its texts stay in the old language. The sheet should follow the change right away, without losing the typed question, a shown answer or a question already under way.

The AskSheet constructor sets every string once through L10n::t. That covers the window title, the page title, the two FormHeadings, the question placeholder and accessible name, the Close button, and the Ask button's idle and working texts. The two headings are created inline and never kept, so nothing can reach them afterwards to reword them. My fix is to keep both headings as members, m_questionHeading and m_sendHeading. A retranslate() method then sets all of these texts again. The constructor calls it once in place of refresh(), and it is hooked to LanguageChange::onChange. I prefer this to rebuilding the sheet because a rebuild would throw away the question, the answer and any question in flight.

Other pieces have to change too. FormHeading needs a setText that also updates its accessible name and geometry, because the uppercase text can change width. retranslate should end by calling refresh(), since refresh composes the subtitle and the notice. A test should switch the language with text already typed and then check that each label changes while the question text stays as it was.